When a conversion fails, the reason users see today is usually the library's raw line or a generic message such as "cannot open the file". That happens when the source is missing, when it is not media, when the disk is full, when the output folder is read-only or gone, when a codec is missing, or when a sound preset is used on a file with no sound. Users should instead get a short plain sentence naming the actual cause, with the library's own text still kept in the details.

A source that is deleted or shortened while it is being read must not produce a short output that is reported as finished.

Right now, when `decoder.LoadFile` fails in `MySelectConvertFile`, the task fails with `WithLibraryLine(FTexts.MainMsg_Str1, ...)`. That is a generic message with an engine line attached, and it gives the same answer for a missing file and for a text file renamed to .mp4. When `ReservePartFile` fails, the reason is an English string built on the spot that contains the folder and `why`. When a task ends in `FFEncoderTerminate`, the failure reason is again `WithLibraryLine(reason, line)`. None of these tells the user, in words they understand, what went wrong.

I want one classifier that is shared by the scheduler and the command-line front end. It turns the facts we have into a cause and a sentence. Those facts are the source path and its size, the output folder, the engine message, the library line, and the errno. I'll put it in its own module with `ClassifyFailure`, `SourceCause` and `FailureText`. Each call site only gathers facts.

When the cause is `Unknown`, I keep the previous text so nothing gets worse. When the sentence is plain, I still append the engine's words to `t_LogLines`, so the details stay available. For a load failure I fill `t_LogLines` from `decoder.LastErrMsg()` and from the thread's last line, without duplicates. For reservation I also need the errno, so `ReservePartFile` has to gain an out-parameter for the code. That means checking its other callers.

There are two cases the engine reports badly. The first is a sound-only preset on a file with no audio stream. I can catch it before starting: if the preset's `t_GroupID` is 0 and `FirstAudioStreamIndex()` is negative, I close the decoder and fail with `CauseNoSound`. I clamp `SelectedConvFmtID` to at least 1 when I look up the preset. I'd rather check up front than trust the classifier to recognise "does not contain any stream" afterwards. The classifier still maps that text to `NoSound` as a fallback.

The second case is a source that vanishes or is truncated mid-read. FFmpeg then sees EOF and reports `t.Finished`. To catch it I record `t_SourceSize` right after a successful load. At terminate time I compare the file against that size: if it no longer exists, or it is now smaller, the task is `source_cut`. A cut task is never finished or stopped, its output is discarded, and the reason is `CauseSourceGone`.

I use `r.t_SourceSize >= 0` as the guard, so the record's default probably needs to be negative. A file that grows during the read is not flagged, which seems right. Every later use of `t.Finished` in that function other than the `stopped` test has to switch to `finished`, including the output-column update. `PlainReason` becomes a small const helper that builds the facts for the terminate path.

The command-line front end prints `MainMsg_Str1` for every file it fails to add. It should print `SourceCause` sentences instead, along with the desktop program's not-media count message.

Tests should check several things. A source removed before its start gets exactly `CauseNotFound`. A video-only file under a sound preset gets `CauseNoSound`. A file overwritten with text gets `CauseNotMedia` and still has log lines. A deleted output folder gives `CauseFolderMissing` with the path. Truncating the source during progress gives `Failed` with `CauseSourceGone` and leaves no output. A table test of the classifier should cover ENOSPC and the "No space left" text, EACCES and read-only file systems, missing decoders and encoders with their Debian package hints, and an unknown message passing through unchanged. A video preset applied to a WAV should still finish, with only an aac audio stream, so the up-front check doesn't get too broad.